Editable text fields do not respond to the cut, copy and paste keys. Users should be able to move text through a clipboard shared by all fields, with password fields never giving text out, single-line fields dropping line breaks, and maxChars still respected.

Today `TextField::key` handles editing keys such as backspace (8) and select all (12), but codes 9, 10 and 11 reach no handler, and fields have nowhere to put or take text. I plan to give each field a clipboard pointer that `TextFields` points at one string it owns. That way every field shares a single clipboard, standing in for the host's, and tests can supply their own string. Cut and copy fill it from the selection and write breaks as CR LF. They refuse in password fields or without a clipboard, and cut also refuses when the field cannot be edited. Paste keeps breaks only in multiline fields and goes through the normal insert path, so maxChars probably applies.

The test should pin down several things. A CR LF pasted into a single-line field vanishes. A paste is truncated at maxChars. Cut returns the selection and removes it from the field. Copy in a password field returns false and leaves the clipboard unchanged.